The three fonts the game stages under the names "SVBasicManual.ttf", "Blue Highway.ttf" and "Acknowledge TT BRK.ttf" are full copies of the Debian faces: Comic Neue Bold, League Spartan Bold and DotGothic16. The largest of them is 4.4 MB, even though the program only draws Latin-1. None of them ships with its licence text beside it. The staged fonts should be trimmed down to the glyphs the program uses, and each should carry its Open Font License text. Text must still render exactly as it does with the Debian originals.

Right now the staged files under kCommon are copies of whole Debian font files. The existing test TheThreeFontsLoadAndCoverLatin1 only checks that they load and cover Latin-1. Nothing checks their size, and nothing checks that a licence ships with them. The test also can't tell whether a smaller file would still draw the same way. The OFL asks for its text to travel with redistributed fonts, and the size is wasted weight, so trimming has to come with proof that nothing visible changes. Subsetting the font files and adding a licence file beside each probably happens in whatever build or staging step copies them, and that step still needs a look.

For proof I'd rather compare output than inspect font tables. For each staged face I rasterise both the staged file and the Debian file through RasterFont with SMOOTHFONT. I check that the atlases are byte-equal and that the advance of every one of the 256 glyph slots matches. I do this at two sizes, 13 and 40, so hinting at small sizes and outlines at large sizes both get checked. A table-level check, such as counting cmap entries, would pass on a subset that quietly changes hinting. A pixel comparison catches that. The cost is that the test depends on the Debian fonts being installed at their /usr/share/fonts paths. That already matches where these faces come from.

The size bound is 200 KB per file. It is well under the whole faces, and it leaves room for a Latin-1 subset. I pass an error_code to file_size so a missing file doesn't throw. On error the result is probably max, and the check then fails instead of aborting. The licence check reads "<name>.license.txt" and looks for "Open Font License". A missing file reads as empty and fails with a clear message.